Today every page message and every paused file request from the browser gets a thread of its own. When the page floods the shell with messages or file requests, thread use has no limit. I want this work bounded: a small number of messages and file requests handled at once, the rest queued. A message that waits on the user or a device, such as a file dialog or a firmware upgrade, must not hold up the others. File requests must never be stuck behind messages, because the page freezes while it waits synchronously for its language files.

Today the shell owns one ThreadSet, jobs_, and passes it to each window through WindowContext. The window calls spawn on it for every Fetch.requestPaused event and for every page message from onBindingCalled. So each event gets a fresh thread, and the destructor calls joinAll. A burst of messages starts a burst of threads. A fixed pool would fix the count, but a plain fixed pool has its own risk: a few long messages, like a file dialog, could fill every worker and starve everything behind them. I plan to use a WorkerPool that keeps a few workers (4) and adds another, up to a cap, once a task has been running longer than longAfter (500 ms). Messages and files get separate pools, with caps of 32 and 16, so language files never queue behind a message. The context then carries two pointers, messages and files, in place of jobs, and the window calls post in place of spawn. In the destructor, both pools are closed where joinAll was called, after cdp_ shuts down.

A related cost is deliver. It waits on a Runtime.evaluate call with a ten-second timeout, one round trip per answer. It can post the command without waiting, since the browser runs a session's commands in order. Tests should check three things. A long task makes the pool grow past its base count but never past maxWorkers. A file request finishes while all message workers are blocked. Closing a pool at shutdown returns cleanly, even with tasks still queued.